When an IO window from the debug panel opens for the first time and has no stored position, it can land on top of the main window and hide its menu and buttons. First placements should cascade beside the main window instead. In the panel itself, the find field's hint and the control button texts come out cramped with some fonts. Both should stay readable.

Right now the toggle button in make_device only sets the stay-on-top flag, shows or hides the window, and has the button follow what is really shown. A window without a saved geometry therefore goes wherever the window manager puts it, often over the main window. I want to place the window once, just before its first show, and only if has_saved_place() is false and the window has not been placed already. A property on the window records that, so a position the user picks later is kept. A counter, placed_count_, offsets each new window so they cascade instead of stacking. The anchor is the main window's frame. If space runs out and a window has to go over it, the title and menu bar should stay in sight.

I also want to set minimum widths from font metrics, once in the constructor. The find field needs room for its whole placeholder plus the clear button, and each control button needs a margin around its text with '&' stripped. Tests should check that a first-opened window does not cover the main window's menu bar, and that reopening it keeps a moved position.